When a tab file that is open in the viewer is edited in another program, the viewer keeps showing the old score. The only way to see the edit is to open the file again through File Open or the recent files. That jumps back to the top and reorders the recent list, which is tiresome when writing a score and checking it side by side. I want two things. One is a "再読み込み" command on F5 that keeps the view where it is. The other is an option, remembered between runs, that reloads the file by itself whenever it changes on disk.

Today the app reads a file only through OpenDocumentFile. That function calls Doc->OnOpenDocument, adds the path to RecentFiles on success, and then DocumentChanged refreshes the frame title and calls the view's OnInitialUpdate. Nothing notices the file changing on disk afterwards. The only path back to the new content is that same open route. It resets the view and touches the recent list, which is the wrong behaviour for "show me what I just saved".

I could have the reload command call OpenDocumentFile with the current path, but that would reorder the recent files and rerun OnInitialUpdate, losing the scroll position. So I add a separate ReloadDocument. It takes the path from Doc->GetPathName() and returns false when there is none or no frame yet. It reads the file with the same OnOpenDocument, then updates the title and calls a dedicated OnReloadUpdate on the view, which probably keeps the scroll position and still needs checking in the view. It leaves RecentFiles alone. A failed read still refreshes the frame, so whatever errors the document now carries show up. Both paths also call the frame's new UpdateProblems, so the error and warning count stays current after open, reload and new.

For watching I use a small file-watcher object owned by the app rather than wiring a file system watcher into the app directly. The app then only needs Watch, Clear, MarkSeen, SetEnabled, CheckNow and a Changed signal. The enabled state comes from GetAutoReload, stored under Viewer/AutoReload with a default of true. SetAutoReload writes the value and switches the watcher at once, and the View menu's checkable action connects straight to it. OpenDocumentFile starts watching before the read, so a save landing during the read is still noticed. ReloadDocument calls MarkSeen before reading, so the reload does not trigger itself. NewDocument clears the watch, because an untitled score has nothing to follow.

One edge case is a modal dialog. The settings sheet edits the score and the print preview prints it, so swapping the document under them is risky. When Changed arrives while QApplication::activeModalWidget() is set, I start a single-shot 200 ms timer instead of reloading. Its timeout calls the watcher's CheckNow, so the check repeats until the dialog is gone. This assumes CheckNow emits Changed again only if the file still differs from what was last seen, which I should confirm in the watcher. Destruction order matters as well. The destructor resets the watcher before the frame, so no late signal reaches a frame that no longer exists. The timer is parented to the app and needs no manual cleanup.

Beyond this file, the app header gains the watcher and timer members, the new methods and the key. The frame gains the reload action on F5 and the auto-reload toggle in the View menu, with their status-bar prompts. It also gains UpdateProblems with a message pane and a problems dock. The view needs OnReloadUpdate, and the watcher class itself has to be written.

Tests should pin down several things. ReloadDocument returns false with no open file. A reload leaves the recent files unchanged and the title correct. The auto-reload setting defaults to true, persists under its key and enables or disables the watcher. A change on disk reloads the document when enabled and does nothing when disabled. A change during a modal dialog is deferred and picked up after the dialog closes. New clears the watch, and destroying the app with a pending change does not touch the frame.